On Wayland, nerivane does not identify itself to the desktop under its desktop entry name. The compositor's app id, window lists and portals therefore cannot match its windows to the installed desktop entry. The program should name itself the same way everywhere, and the notifications already use that name.

Today setIdentity sets the application name, organization domain and version. It never sets a desktop file name. Under Qt's Wayland platform the app id comes from the desktop file name, so with nothing set the compositor sees an id that does not match org.nerivane.Nerivane. Window lists, icons and portals then cannot tie the popup to our entry. That matters more now that the popup on Wayland becomes a titled, compositor-placed top-level that shows up in window lists.

The notifier hard-coded the same string as its desktop-entry hint. I am moving both to one shared applicationId constant in NerivaneKit/platform/ApplicationId.h so the two cannot drift. I call QGuiApplication::setDesktopFileName from setIdentity, converting the string view with fromLatin1 and an explicit size, since it may not be null-terminated. It probably has to run before the first window is created for the app id to take effect, and that still needs a check at the call site. A test should pin down that the desktop file name equals applicationId after setIdentity.